Every frame, painting, hit testing, semantics collection and control lookup ask each element several times whether it is a render element, and they do it with a dynamic_cast. That repeated type check is wasted per-frame work. The same answer should come more cheaply, with no change in behaviour.

Right now PaintElement, HoldsControl, CollectMergedText, CollectNodes and WidgetsBinding::HitTest each call dynamic_cast<RenderElement*> on an Element. That happens for every element the walk reaches, and paint, semantics and hit testing all walk the tree, so the RTTI lookup adds up. Each call site only wants to know if the element is a RenderElement so it can reach renderWidget() or Describe(). I'll add a virtual accessor, AsRenderElement, to Element. It returns null by default, and RenderElement overrides it to return this. After that, each call site is a one-line swap that keeps the same null check. I'm not going with a stored type tag or an enum, because the virtual keeps the answer tied to the class hierarchy and there's nothing to keep in sync.

Element needs a forward declaration of RenderElement above it. Any subclass of RenderElement inherits the override, which matches what dynamic_cast did before. Other dynamic_cast<RenderElement*> uses in the project probably exist too and still need a look. A test should check that a plain Element returns null, and that a RenderElement and its subclasses return themselves.